The clock-and-wait seam that lets tests drive deadlines without sleeping belongs only to the path probe. Other deadline-bound code, such as the answer pool that must let a stuck read go, needs the same seam. Tests should fake one clock everywhere, not one per component.

Right now PathProbe declares its own nested Waiter interface, with now() and a wait_until() that waits on a condition variable until done() or a deadline. Its system implementation lives in an anonymous namespace next to system_probe_waiter(). Nothing else can reuse it without depending on PathProbe. The answer pool now needs to judge when a read counts as stuck and wait for it, and its tests want a fake that moves time only as far as a wait asks. That calls for one shared interface in the platform clock header, with a single system implementation behind system_deadline_waiter().

I could have BoundedWorkers take a PathProbe::Waiter, but that ties the pool to the probe for no reason. Instead I move the interface to platform as DeadlineWaiter, include platform/clock.h here, and keep PathProbe::Waiter as an alias. That way the constructor, system_probe_waiter() and any existing probe test fakes keep compiling. system_probe_waiter() just forwards to the platform waiter. I still need to check that the moved interface's Clock is the same type as PathProbe::Clock, or the overrides will not match. Tests should pin that probe fakes still work through the alias, and that a fake waiter lets stuck reads in the pool be let go and replaced.